The dialog manager's tests say more than they need to and still leave gaps. The letter code for control kinds marks only a read-only box in lower case, so whether a notice is editable is not part of the expected string: the real consent dialog's read-only notice goes unchecked, and the made template needs a separate assertion that its multi-line edit takes input. Some tables and helpers add little over plain assertions. The tests should be shorter and easier to read, and they should pin read-only notices as well as boxes, with no loss of what they check now.

Kinds turns each control into one letter from "PDCRGTNB", indexed by its ControlKind, and writes 'b' only when the kind is kBox and dialog_manager::Editable says no. A notice, which the made template shows to be a multi-line edit control, always comes out as 'N', read-only or not. So the first real dialog's row reads "DNTRRT" without telling whether its notice takes input, and the made template needs an extra EXPECT_TRUE on Editable for its third control. That is the gap: editability is pinned for one kind and checked by hand for another.

I want the lower case to mean "an edit control that takes no input" for both edit kinds. In the letter order, notice and box are the last two, so kind >= ControlKind::kNotice picks out exactly the edit kinds. Only for those do I ask Editable, which keeps buttons, texts and group boxes from being judged by edit-control style bits. The letter is turned to lower case by moving it from the upper-case range to the lower-case one. The first real dialog's row becomes "DnTRRT", which records that its notice is read-only. The made row stays "PbNRCRDDGTR": its read-only Edit is still 'b' and its editable multi-line EDIT is still 'N', and that capital now carries what the separate Editable assertion said, so that assertion can go. The header comment on Kinds has to describe the new rule rather than "b when read-only".

Made() has one user, so I build the template inline in KindsGroupsAndDefaultButtons with the same eleven controls and styles. The copy called none existed only to cut the list to six and check that DefaultButton returns the count when no default button is left. The rows array holds a reference to made, but nothing reads it after the loop, so I can resize made itself to six there and assert 6. A short comment says why. The long file header listing every odd case in the made templates also shrinks to a line; the per-control comments already say it.

In NamesABoxByItsLabel the three-row table of layout and expected string is heavier than three EXPECT_EQ calls on Labels, and the expected strings stay the same: "1:- ", "4:5 " and "0:- 3:1 5:7 10:9 12:9 ". In CopiesTextCutBetweenWholeCharacters the loop now checks the buffer and, with a size-dependent expression, the returned count. I fold both into one string: the count, then the buffer. Size 0 gives "0#", which still shows the buffer untouched. Size 1 gives "0" for an empty string. Size 12 gives "8" and the bytes up to the 't', so the stray byte and é count as written and the four-byte character is left out. Size 13 gives "12" followed by the whole text. These match what the old expression asked for, and a failure now shows count and text side by side.

Edge cases to keep in mind: Editable must not be asked about non-edit kinds, which the kind check covers. If ControlKind's order ever changes, both the letter table and the >= test break together, so the comment on Kinds should say it assumes edit controls come last. The resize must stay after the loop, since rows refers to made.

Other test files are being trimmed in the same spirit, but nothing here depends on them. The tests should pin the read-only notice in the real dialog, the editable notice and read-only box in the made one, the groups and default buttons as before, the missing default button case, and each CopyText size's count and buffer together.